The GUI hard-codes "Kestrix 1.2" in its window title and About page, and the desktop app sets its application version to a literal "1.2". Meanwhile the CLI reports a build-time version. On each release these can drift apart and show users different versions. Every place that shows the version should draw from one source, so a version bump updates all of them together.

Today TForm1's constructor sets the window title to the literal "Kestrix 1.2". BuildAboutPage puts the same literal into the heading of its rich-text QLabel. The GUI main also calls setApplicationVersion with "1.2". The CLI instead uses a KESTRIX_VERSION macro. So there are two ways of naming the version, and the GUI copies are edited by hand. I am adding a shared kestrix_version.h that exposes a full kVersion and a short kShortVersion. Both executables and RunCli then read from it rather than from literals or the raw macro.

In the form, I convert kShortVersion with QString::fromLatin1, since it is a plain char string. For the About label I use a %1 placeholder with .arg() rather than splitting the HTML around a concatenation. That keeps the Cyrillic author line intact. The GUI shows the short form and the CLI prints the full one, which keeps today's split between them. A test should pin down that the window title is "Kestrix " followed by kShortVersion, and that the About heading contains the same value, so a hard-coded number cannot come back.